A description whose nodes are nested very deeply, for example groups inside groups a hundred or more levels down, is read by walking the nesting recursively, with no bound on how deep it goes. Such input should not be able to run the reader out of stack. It should be rejected with a normal diagnostic that points at the offending node and says the nesting is too deep.

Separately, nothing checks that each controller "type" a description can name builds the right controller class. A typo in that mapping goes unnoticed. Both behaviours need to be pinned down by tests.

Nested groups in a description are read recursively, and I don't believe anything bounds how deep that goes. A hostile or generated file with enough levels of groups could blow the stack rather than produce a diagnostic. Every other malformed input already gets a located error. The errorCases table checks each one the same way: a description text, the expected location prefix, and a fragment of the message. Deep nesting should fail the same way.

The fix belongs in the reader: it should track depth and stop with "nested too deep" once the depth passes a limit. The other option the code suggests, rewriting the reader to be iterative, is far more churn than the risk justifies. No real scene nests groups anywhere near that deep, so a cap loses nothing. The limit has to sit clearly below what the test builds, and clearly above any plausible hand-written nesting. The error should name the node where reading stopped, so the user can find it.

For the test, I add a small helper, nestedGroups(depth). It starts from "[]" and wraps it repeatedly in a one-element array holding a group whose children are the previous string, then passes the result through description(). At 150 levels the reader must refuse the file. I assert only the prefix ":/scenes/main/nodes/0/children/0/" and not a full pointer. The exact depth of the reported location depends on the limit, and the test shouldn't have to change if the limit is tuned. The prefix still proves the error is reported inside the children chain and not at the root. Putting this in errorCases rather than writing a separate test reuses the existing checks on the diagnostic's form.

The second gap is the mapping from controller type strings to classes. I want one test that walks every type: translate, scale (once with "x" and once with "s", because those two are meant to select different classes, TranslateController's neighbours ScaleController and UniformScaleController), rotate, skew, pivot, shake, visible, enable, lookAt, followPath, echo, keepDistance, color, gradient, gradientOffset, dashPhase, strokeLength, strokeSegment and morph. Each case writes a fresh ComposeFolder with a song and two nodes. One is "other", with a path, so the target-taking controllers can resolve it. The other is "node", with two blendable shapes, so it is a morph and accepts the morph, colour, gradient and stroke controllers. The test asserts the build succeeds, that "node" exists, and that it carries exactly one controller.

To identify the class without adding RTTI hooks to the library, I take typeid of the dereferenced controller, which gives the dynamic type. I then look for the length-prefixed class name in the mangled string, which needs <typeinfo> and <cstring> for strlen. This relies on a mangling scheme where the name's length comes before the name itself, so the comment says so. Prefixing the length also keeps a name like ScaleController from matching inside UniformScaleController. The search is anywhere in the string, so a namespace prefix doesn't matter. SCOPED_TRACE on the JSON shows which case failed. On failure the test prints the mangled name, plus the diagnostic count when the build itself fails.

Together, the tests pin down the diagnostic location and text for over-deep nesting, and a one-to-one mapping from each type string to its class, including the two forms of scale. Nesting exactly at the limit isn't covered here. It might be worth a later case once the limit value is settled.